The test helper that selects a workflow node and then waits for the window to settle before grabbing it is too strict and too slow. It waits for every widget's geometry to hold still across a turn of the event loop, which can delay or flake the screenshot tests. The wait should only cover what actually matters: pictures read, fades finished, and one more event turn.

Today `select` sets `selectedUid` and then polls with `QTest::qWaitFor`. On every poll it processes events, repaints the canvas and walks `window.findChildren<QWidget*>()` to collect each visible part's rect mapped to the window. It returns true only when that list matches the previous poll (tracked through `std::exchange`) and `picturesSettled`, `animationsSettled` and `pendingPictures() == 0` all hold. The geometry comparison is there for a picture read that relays out a section and brings in a scroll bar, which narrows it and asks for another read. That case already shows up as a pending picture or an unsettled picture, though, so the extra check probably only adds a poll cycle and a way to time out whenever any widget moves for an unrelated reason.

I plan to drop the geometry snapshot and keep the three settle conditions. The lambda then needs only `this`, and `<utility>` can go. After the wait succeeds I run one more `QApplication::processEvents()`, so the layout that the last read queued is applied before the grab. The existing grab-based tests should still pass unchanged, and they are the check that nothing relayouts after the wait.